When a grid's sort or filter rewrites the dataset's SQL statement while the user is still editing a cell, the typed text is lost. Closing the dataset throws away the pending edit. The edit should be kept and saved before the statement is rewritten and the dataset reopened.

Today RewriteStatement disables the dataset's controls with ScopedDisableControls. It then closes the dataset if it is active, writes the new statement text through SetStatementText, and reopens it when asked. If a record is in edit or insert state, Close simply discards it. The text the user is typing is probably still only in the grid's editor and not yet in the field. I need to post the edit before anything else. The right call is CheckBrowseMode on an active dataset, placed before the controls are disabled. While the controls are still enabled they can hand their text over to the field. With them disabled first, that text would never reach the record. The BuildSqlWhereClause path in the filter code closes the dataset the same way, so it needs the same ordering.

CheckBrowseMode can fail, for example on a validation error. It throws before the controls are disabled and before the statement is touched, so nothing is left half-rewritten. For an inactive dataset there is nothing to post, hence the Active() guard. A test should start a cell edit with unposted text, trigger a sort rewrite, and check that the value is saved after the dataset reopens. It should also check that a failing post leaves the statement unchanged.